Each test file in the suite defines its own private shorthand for building types, terms and named rules, and its own way of checking that a call throws. The PrintTy tests are one example. They keep a local `b`, `arr` and a string-only `rule`, and they check the uncurrying error with a hand-written try/catch. These copies have already drifted apart in names and signatures. I want the PrintTy tests to use the suite's common builders and common error check, so that all test files read the same way. Test coverage and the expected output text must stay exactly as they are.

The PrintTy tests currently carry their own anonymous-namespace helpers. `b` wraps `mkB`, `arr` wraps `mkArrow`, and `rule(l, a, r)` takes three C strings and builds an `NRule` whose two sides are nullary `mkFun` constants. The uncurrying test loops over three types ending in `mkUnknown()`. For each one it calls `uncurTy` inside a try/catch, reports `ADD_FAILURE` when nothing throws, and compares `e.what()` against "illigal type in uncur_tgt where ?". Other test files define the same ideas under different names: `V`, `F`, `M`, `L`, `B`, `A`, `R`. The Interp tests also have a private `errorOf`. This duplication is what I want to remove.

The plan is to include the shared support headers for builders and for `errorOf`, and to bring in `drim::test`. Then I delete the local `b`, `arr` and `rule`. The shared `rule` takes a label and two terms rather than strings, which is the more general form the other files need. So each call here becomes `rule("1", c("a"), c("b"))`, with `c` building a constant. I could have kept a string overload for convenience, but one signature across the suite is the point of the exercise. `o` stays local because it is a value, not a helper. The tests still call `arr` and `b` in other places, so the shared versions need to match the removed ones: `arr(Tys, Ty)` and `b(name)`. I also need to check that `c` produces exactly `mkFun(name, {})`, because the `showRulesAxs` and `replaceNRule` expectations depend on structural equality and on the printed form "a => b".

The try/catch loop becomes a single `EXPECT_EQ` on `errorOf`, with `showTy(t)` streamed as context. One edge case matters. If `uncurTy` does not throw, the shared `errorOf` presumably returns a sentinel string, as the old Interp copy returned "no error". That still fails the equality, so the missing-throw case stays covered. It now also names the offending type, as the old `ADD_FAILURE` did.

No expected strings change. What the tests must still pin down is unchanged: the exact rule and axiom listings, the uncurrying error text for all three unknown-ended types, and label replacement that touches every matching label while leaving an unmatched label alone.